Running a plot over a long NC program is slow, and the window gives no sign of how far the run has got. The cost seems to come from work repeated on every line. The buffer behind the editor recounts lines each time it is asked. Appending lines while a file loads copies every line even when it has no CR to change. A run should go faster and should not spend time redoing work whose result has not changed.

Today ScintillaBuffer::LineCount flushes, reads length(), and on every call with non-empty text sends SCI_GETLINECOUNT and checks endsWithBreak(). A plot probably asks for the count several times per line, so a long program pays those editor messages thousands of times for a number that only changes when the text does. I'll keep the result in a mutable m_lineCount, with -1 meaning unknown. textChanged already drops m_lineCopies and m_document, so it should reset m_lineCount there too. The cached value is read only after flush(), so pending appended text gets written first and can't leave a stale count. What I still need to check is that every edit path really reaches textChanged. A test should read LineCount, edit (insert, delete, load) and read it again, and it should cover empty text and text ending in a break.

In the grouped-append path of InsertLine, each line goes through ToEditorBreaks into a temporary string even though most lines contain no CR. I'll do the conversion only when text has a '\r'. Otherwise I append text directly and count its '\n' characters. The pending line count must come out the same as before: the LF breaks inside the piece plus one for the appended break. A test with CR LF and lone CR inside an inserted line should pin down both the text and the numbering.

Alongside this, the lexer styles ranges with one message, and the UI samples the clock less often and shows plot progress. Those changes live in other files.